The test harness that launches the real score server can only start it with a database and a port. Tests need to start it with other command-line options too, such as tight per-address upload or registration budgets. That way they can check how the server and the game behave when a client goes over its budget and is told the server is busy.

Right now CScoreServerProcess takes only an openFiles limit. Start() builds the server's command line with execl from a fixed set of arguments: the binary, --db, the database path, --port and the port. A test cannot pass anything else to the server. I want the constructor to take a list of extra option strings first, defaulting to empty, with openFiles second. The class stores the list in a new options_ member. Start() then builds an argv vector of the fixed arguments, appends the options and a terminating null, and execs with execv.

The vector has to be built before fork(), so the child does not allocate before it calls exec. Every caller that passed openFiles positionally now has to pass an empty options list first; those callers still need checking. A test should start the server with something like "--uploads 1,1". It should then check that a second upload is refused as busy and that the score already stored is unchanged.